When the monitors power down while the settings dialog is open, the dialog and its live panel preview keep drawing frames nobody can see. This wastes power and time. The dialog should stop drawing while the displays are off and still react to input. When the displays come back on, the preview scene should not jump ahead by the time it was dark.

Today TSettingsDialog::Run just calls IdlePass in a loop until the controller's Result is no longer None. Each pass presumably renders the dialog and, once StartPanelPreview has run, the panel scene. Nothing checks whether the displays are lit. The saver's own full-screen and idle loops are getting the same treatment through a DisplayPause built from Services::WatchDisplayPower, so the dialog should reuse that type rather than poll the platform itself. I hold one DisplayPause as a member, constructed from services in the initializer list. Its header has to be included.

In Run, while FPause.Asleep(...) reports sleep, I skip IdlePass. I still call FWindow->PumpEvents so a close request is not lost. If that call returns true, I treat it as ButtonExitClick(DialogResult::Cancel), which is probably what a close means elsewhere. The wake callback calls FParts.Scene.ResumePanel only when FPanelRunning is set, so a dialog with no live preview does nothing on wake. That makes ResumePanel a new pure virtual on PanelScene, and each implementation forwards it to its loop's Resume. A test should pin down three things: no frames render while asleep, closing while asleep yields Cancel, and ResumePanel fires once on wake only if the panel is running.